Each command area keeps its own helpers for reading SQLite columns and for turning query results into lists. The books commands use one set, the sales and workshop code another (with names like `int_column`), and the party statement has a private saturating add. These copies can drift apart in how they handle a column of the wrong type and in how they word the error. I want one shared set of typed column reads and list queries for every command. A mismatched column should fail with an error instead of being read quietly. Books errors must keep their current wording, which does not name the found type. Statement results must not change.

Right now the party statement reads its rows with the books-only `integer_column` and `text_column` from the books row-reading header. It calls `read_rows` with the bound party id before the row reader. It also defines a local `saturating_add` that uses `__builtin_add_overflow` and holds the sum at the int64 max or min. The opening balance is read from one prepared statement. A row is added only when the amount is nonzero, and any `SqliteError` there becomes "طرفحساب پیدا نشد". Account, category and party read their rows the same way, and workshop uses the sales `int_column` family.

I'm moving all of them onto one shared column-reads header. Each read checks the SQLite type and raises `SqliteError` with SQLITE_MISMATCH on a wrong type, or on NULL unless the read is optional. Its `read_rows` takes the reader first and the bound values last, as a defaulted initializer list, so queries with no parameters can leave that argument out. The books keep their existing message form, "Invalid column type at index: 2, name: at", without the found type. I get that by passing a books-wide wording constant, probably from books_checks.h, to every read. I could have kept thin books wrappers around the shared reads, but passing the wording explicitly makes it obvious where the books differ. `saturating_add` moves to a ledger sums header, probably because other balance code needs the same clamping and should not copy it.

There is one edge case in the opening balance. I read `created_at` only after seeing a nonzero amount. A zero opening balance then adds no row and never touches column 1. A nonzero one still reads it inside the try block, so a failed read still maps to the "party not found" error. Statement order, balance accumulation and the `StatementRow` layout stay as they are.

Other callers of the old books and sales helpers still need a look and an update before the old headers can go. Tests should check four things. A party with no opening amount gets no opening row. Running balances clamp at the int64 limits instead of wrapping. A column of the wrong type in the statement query comes back as "خواندن صورتحساب ناموفق بود" followed by the books-worded mismatch text, never as a partial list. The workshop service-due reads still handle NULL odometer and party fields.